The WAV-building helper fails to compile cleanly under GCC 12 at -O2. The compiler falsely reports an overflow on the four-byte chunk-tag write into the growing output vector. The build should be warning-free and produce the same RIFF/WAVE header bytes as today.

In Wav, the tag lambda appends a four-character chunk ID such as "RIFF" or "WAVE" with a range insert, out.insert(out.end(), text, text + 4). The neighbouring u32 and u16 helpers already append with push_back. GCC 12 at -O2 inlines the range insert into this vector, whose size keeps changing, and misreads it as an overflow. The code is correct, but the build breaks, probably because warnings are treated as errors.

I'll write tag as a loop of four push_back calls, each casting the char to uint8_t, and leave a comment saying why. That matches the style of the other helpers and needs no pragma or compiler-specific suppression. The output bytes are the same: exactly four characters, with no terminator. A test should check that the header's tag and size bytes are unchanged, and the build should pass under GCC 12 -O2.